Tests across the suite seed receipts (ywsk), delivery orders (shd) and order lines (shdsp) by writing raw INSERT statements with hand-bound named parameters. Each test repeats the column list, the placeholder names and the QString::fromUtf8 conversions. This is noisy, easy to get subtly wrong, and buries what a test is about under SQL boilerplate. The data-grid GUI tests in this file should seed their rows through a short, readable helper shared with the other test files. Setting up a row should state only the fields that matter to the test. Every test should keep exactly the data it has today.

Right now the addReceipt helper and two tests in this file call db().exec with literal INSERT INTO ywsk or shd text. They also build a map of named placeholders by hand. The failed-write test loops over "A001" and "A002" and inserts shd rows with the customer hard-coded as '东方' in the SQL. The formatted-cells test inserts one receipt with a QDateTime date, the customer '东方' and the amount 1234.5. The pattern is the same in the engine-level grid tests, the schema tests and the order-records tests. That is why I want one shared set of builders in the support folder. A local helper in each file would only move the duplication around.

I'll use ReceiptBuilder and OrderBuilder (plus OrderLineBuilder elsewhere). Each has typed setters for the common fields, such as customer, amount, state, date, number and total. A generic set(column, value) covers rarer columns like 选择, which stays an explicit false here. Chained calls read close to the intent and take const char * directly, so the fromUtf8 noise goes away. The builders must keep the values exactly as given. Dates stay QDateTime, an empty state string is still bound as an empty string, and null QVariants pass through, which the schema tests depend on. I still need to check whether the builders fill in defaults for columns a test leaves out. If they do, row counts and sums must not drift.

The file needs to include support/builders.h. The existing assertions are the real check. The failed-write test still expects a duplicate 送货单号 to be refused. The formatted-cells test still expects the same date and 1234.5 formatting. If these pass unchanged, the builders insert the same rows.